A server exchange currently exposes its connection and its place in the connection's exchange list as public fields. Debugger code and the exchange's own constructor and destructor edit that list directly. They also reach into the connection's host, login, socket and flags. Callers should get read-only access to the connection, and the connection alone should manage its exchange list.

Today SrvQueue has public prev, next and conn_link fields. Its constructor splices itself onto the tail of the connection's queue_head/queue_tail list and takes its id from ++counter. The destructor unlinks itself by hand and asserts on the head and tail pointers. Outside code, such as is_remote_session, open_second_exchange, CheckSession and LaunchLocalTarget, dereferences conn_link and reads login, host, service and flags directly. Any of them could break the list invariants, and the connection's layout leaks everywhere.

I'll make the link private as conn_ and expose a const accessor Connection() that returns the pointer and may be null. The prev/next bookkeeping moves into the connection's Enqueue and Dequeue, so the list lives with its owner. The other option, keeping the pointers and adding friendship, would still leave them outside the connection. Every caller must switch to accessors such as Host(), Service(), Login(), Active() and Socket(). The exchange with no connection must stay a no-op in both the constructor and the destructor. Tests should check that ids still increase and that the list empties correctly when exchanges are destroyed out of order. They should also check that a debug connection that is not a start-up connection shuts down when its last exchange goes.